The start tests give the program only ten seconds to show its window or its error message box. On a real machine a start takes well under a second. Under Wine in an emulated guest it can take more than ten seconds, so these tests fail there even though nothing is wrong. The start wait should allow for slow hosts without making the tests loose on fast ones.

Every start test hard-codes 10000 ms, both in waitForWindow and in the pumpUntil that waits for findMessageBox. In this file that covers the planted-libraries test and the Vista-and-later check for both the running rows and the refused rows. The same literal is copied across the overlay, high-DPI, named-user and monitor suites. Raising one call would leave the rest flaky. So I'm defining one shared start budget of 30000 ms next to RunningProgram in the shared test header, with a comment saying why it is that large, and using it everywhere a start is awaited.

A longer bound does not slow passing runs, because these calls return as soon as the window or box appears. I'm leaving the unrelated timeouts alone, such as the 2500 ms pump after startup, because they measure behaviour after the start rather than the start itself. Slow-machine scaling for SendMessageTimeout belongs in a separate helper. What the tests must still pin down is unchanged: a window on supported systems, and the exact error caption and text on older ones.